The GPIB bench tests read popups by index from the popup log. When a test expects a popup that never appeared, the lookup runs past the end of the log and crashes or misbehaves. It should instead fail cleanly and point at the test line that asked.

The GpibBenchTest fixture hands tests the whole popup log through popups() and the titles through popup_titles(). Tests then index into that vector directly. If the code under test shows fewer popups than expected, indexing past the end is undefined behaviour instead of a readable test failure. Even a guard inside a helper would report its own line, not the test's.

A shared helper, test_support::popup in popups.h, takes the index and a file and line. Other test files are switching to it. In this fixture I add a static popup(n) that forwards to it. Its file and line parameters default to __builtin_FILE() and __builtin_LINE(), so a failure points at the caller's line and not at the wrapper's. I also include popups.h. popups() and popup_titles() stay as they are, for size checks and title lists. The tests that use this fixture probably need a look to see where indexing should move to popup(n). A test should check that asking for a missing popup gives a failure naming the calling line.